When a JSON member name is rejected (an unknown field, a duplicate field, or a map key that is not a valid id), the reported position is not pinned to that name. The error should point just after the offending key, even when blanks come before the colon.

In `read_members` and in the map reader for `Id<P>` keys, these three rejections go through `r.fail_unplaced`. My guess is that this records the message without a fixed position and lets the location be settled later. When the colon follows the key directly, the two positions agree, so the existing tests with `"Name"|:` pass. Once blanks sit between the key and the colon, the mark probably drifts away from the key. Each rejection happens right after the key string is read and before `member_colon` runs. `fail_at` uses the reader's current position, which at that moment is just past the closing quote, so that is the call I want.

Tests should put blanks around the colon for both the unknown-field and duplicate-field cases, and for an id key like `"j0"  :`. Each should expect the mark immediately after the key. The related reader changes for escapes and unit variants follow the same rule, placing the mark at the fault. Their tests move with them.